When a saved event is loaded, its timetable is not brought into line with the document that now holds it. It keeps a stale document pointer and per-venue arrays for venues the venue list dropped. Its slots may also carry wrong day and venue positions and placements of groups that no longer exist. After a load the timetable should match the loaded document, and the caller should learn how many placements were cleared.

The timetable declares Serialize, which reads the valid flag, the creation date, the day count (which must equal this timetable's) and the days. It also has AdjustForChanges for checking slots against a document. Nothing moves it to a new document, though, and nothing reconciles a freshly read timetable with what the venue list actually took from the file. The days keep one array per venue the file held, even for venues that were not taken. Their slots carry whatever positions were stored, and placements can name groups the document lacks. I am adding SetDocument, plus ResolveLoaded taking a_kept, with one BOOL per venue the file held. ResolveLoaded keeps only the kept venues' arrays and restamps each slot with its day and venue index. It then empties placements of unknown groups and returns that count.

I keep this apart from AdjustForChanges, which returns a pass/fail flag over checked slots. Here the caller needs a count to report. Edge cases are a_kept whose length differs from the venue count stored per day, every venue being dropped, and no placements at all. The load path probably needs updating to call both functions in order. Tests should pin down array pruning, that positions match indices after pruning, and the returned count.